The project's C++ sources don't follow one consistent layout. In this header, the includes are in no particular order, and the access specifiers sit flush with the left margin of the class. Other files have over-long lines and specifiers that are indented differently. The code should follow one uniform style throughout, so that reviews show only real changes and not layout noise.

This header for MainWindow lists its project includes in an arbitrary order: playlist/ProgramFiles.h, then mixer/Mixer.h, then engine/WaveOutDevice.h, then base/CommandTarget.h. Its public, protected and private labels start at column zero, while the members are indented four spaces. Other files show the same drift. Test classes like TrackedStream and ConvertTool have flush-left specifiers. Calls in the ProgramFiles, Mixer and convert-tool tests run well past what looks like a 100-column limit. I want one rule set applied everywhere, probably through a shared formatter configuration, rather than hand-fixing this file alone.

For this header, the fix is to sort the project includes alphabetically by path and indent access specifiers by two spaces, halfway between the class and its members. The system includes such as QDialog and QFont stay in their own group after the project ones. Reordering includes could in principle expose a header that relies on something included before it. That is worth a build check, but I expect no effect. Nothing in behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check.